When a capture holds only one input/output pair, the transfer-function estimate should still come out valid and be the same whichever estimation method is chosen. It should match what the plain binned mean gives, with every smoothed bin equal to the sign of the output. Smoothing a constant curve should return that constant exactly, not a value that is off in the last bits.

With a single sample, the "Mean" method has no sweep to work with and the ODR method has no window of two points. Both should therefore fall through to the binned mean. I want a test in the estimator suite that runs both methods on a one-pair capture of 0.5 and −0.25. It checks three things: the result is valid, its raw bins equal those of `fitBinnedMean` on the pair 1.0 and −1.0, and every smoothed bin is exactly −1.0. I expect the raw bins to match because the estimator probably normalises amplitudes before binning, but that still needs a look.

Exact equality on the smoothed bins depends on `shiftHalfBin`. It computes (−a + 9b + 9e − d) / 16. For equal neighbours that is exact for some values, such as −1.0. For others, such as 0.1, the products 9b and 9e probably round, so a constant can drift. I am rewriting it as 0.5·(b+e) plus ((b−a)+(e−d))/16. This is algebraically the same, but equal neighbours give exactly v back. Beside the existing constant-input checks in the smoothing tests, I am adding two more: −1.0 with window 51, and 0.1 with window 100.